The lights on the wheel are only refreshed every 50 ms, whatever rate the game sends telemetry at. A game streaming at 60 Hz therefore shows only some of its samples, and a shift light can come on up to 50 ms late. That is too slow for people who shift by the lights.

I'd like a command-line option, `--cycle MS`, that lights the wheel as each new sample arrives, but never more often than every MS milliseconds. It should take a whole number from 5 to 50, and the help should suggest 10 for shift lights. Without the option, behaviour stays as it is now.

Right now parseOptions knows --port, --listen, --telemetry, --from, --range, --off-after, --wheel and --red-lines. Each value goes through a small reader such as readSeconds, and a bad value gets rejected through badOption with a message naming the accepted range. The main loop probably just sleeps a fixed 50 ms between cycles. A sample that arrives mid-sleep waits, and a sample replaced before the next cycle is never shown. The fix for that is in the loop. My part here is the option that turns it on and carries the period.

I'm adding a cycleMs field to Options. Zero keeps the plain 50 ms sleep, so existing command lines behave exactly as before. The bounds go in as CYCLE_SHORTEST_MS = 5 and CYCLE_LONGEST_MS = 50, and the longest doubles as the plain period. The reader follows readSeconds. It calls readWholeNumber with the upper bound, then rejects trailing characters and anything below 5. Whole milliseconds are enough, so there's no point accepting decimals the way --off-after does. The name has to go into the known list, or it is refused as unknown before its value is ever read. The error text should say "takes 5 to 50 ms", matching the style of the other options.

The usage line has to list [--cycle MS] between --off-after and --wheel. The tests compare that line word for word, so their copy must change in step. The help text needs a short entry giving the range, the suggestion of 10 for shift lights, the note that 50 costs least, and the default of every 50 ms otherwise.

The waking itself needs a timed wait on an event that the receiving side sets. That is why the platform hooks gain timedWait, and why the test world parks such waits like sleeps and passes over the ones an event ended early. Tests should pin down several things: the exact usage line; that 5 and 50 are accepted; that 4, 51, "10ms", decimals and an empty value are refused with the new message; and that a one-second 60 Hz stream run with --cycle 10 gets far more of its datagrams into the escape records than the plain 50 ms cycle does. Pacing that stream on Wine's clock is fragile, so the stream test may be limited to the 64-bit build.